When an exception escapes an event and the application's last-resort handler catches it, the message should name the failed item and its window. Today that holds only for an action sitting directly in a window's menu. An action in a submenu, or in a submenu of a submenu, should be named the same way, with the window of the top menu. And if the event deletes its own receiver before throwing, the handler must not touch the dead object. The message should then name nothing, just the bare error and its reason, and the event should count as not handled.

The escaped-exception tests cover a menu item only one level deep. "导出" lives in the menu "文件", whose parent is the window, and the test expects "号码跟随统计：“导出”执行出错！". The way the window is found probably climbs just one menu level. So an action whose menu belongs to another menu would lose the window title, or name the wrong thing. I want the search to follow menus up through any number of levels until it reaches a window. I'll extend the existing test rather than write a separate one. It adds the submenu "导出为" with item "表格", and the further submenu "格式" with item "文本". Each of the three throws "磁盘已满", and the test expects three caught failures and three messages, each naming its own item and the same window.

The second case is an event handler that deletes its receiver and then throws. Any naming code that reads the receiver's text or its parents after the throw would be reading freed memory. The handler therefore has to learn whether the receiver still exists before asking it anything. If it is gone, the message drops both the item and the window and keeps only "执行出错！\n原因：已关闭". I also want sendEvent to return false here, since the event failed. To check that, the helper sendThrowEvent now returns what QCoreApplication::sendEvent returns, and the new test asserts false alongside one caught failure.

Checking that the receiver is alive is better than trying to name it some other way, such as caching the text before dispatch. A cache would cost work on every event, and it would still name a window the user may no longer see. I still need to look at how the last-resort handler builds the message, and make sure a dead receiver cannot reach the code that names it.